Contacts exported from Google come in as CSV with numbers stored by position: "Phone 1 - Value", "Phone 2 - Value" and so on, each with a "Phone N - Type" column beside it saying Mobile, Work, Home or Work Fax. Today the importer puts each number wherever its value column was mapped and ignores the kind. A mobile can land in the office phone field and a fax in the home field. Numbers should go into the field their kind names. Several numbers of the same kind should all be kept.

Right now applyMapping gives every source column one target through columnOf and writes each row's trimmed cell there. When a target already holds text, the new value is appended after a space. So a Google "Phone 1 - Value" mapped to 办公电话 always fills the office phone, whatever its type cell says. The only link between value and kind is the header naming pattern. The mapping cannot express "depends on another cell".

I'll keep the mapping as it is. Before the row loop I'll find, for each column mapped to one of the four phone targets (手机号码, 家庭电话, 办公电话, 公司传真) whose header ends in " - Value", the matching " - Type" column, compared without regard to case. Then, per row, I read that type cell and choose a target from its text. Fax wins first, so "Work Fax" goes to fax and not office. Then mobile, cell or iPhone go to mobile, home goes to home, and work or business goes to office. Chinese words get the same checks. An empty or unknown kind falls back to the mapped column. I'll trim the header before the suffix check, and "* Mobile" still matches because I test with contains. When typed numbers pile up in one field I'll join them with "; " instead of the plain space, which is probably how the vCard reader lists several numbers. Untyped columns keep the space.

The test should cover three rows. One has Work, "* Mobile" and Work Fax, and its home phone stays empty. One has a blank kind that falls back to the mapped office column. One has two Mobiles, which must come out as "131; 132". It also needs a missing third pair.